The language table only knows the original text numbers: the interface texts, then one slot per language name after them. Any text the program needs that was not in the first release has nowhere to go. Putting it after the existing numbers would collide with the language names, and that range grows with however many languages a file defines. We need a stable numbering for newly added texts that never meets the language names. The built-in source and the language files should both be able to supply these texts, and lookups should behave the same for old and new numbers.

Today `build` sizes `m_texts` to `kFirstLanguageName` plus the language count, and it drops any built-in entry whose key is outside 0..`kBuiltinCount`-1. `loadLanguage`, `text` and `setText` all bound numbers by `size()`. So the table is one contiguous vector, and its tail belongs to the language names. That tail moves with the language count, which is why a new text cannot simply be given the next number.

I'll keep a separate range from `kFirstAdded` (3000) with a capacity of `kAddedCapacity`, stored in its own vector `m_added`. Stretching `m_texts` to 3000 and beyond would leave a hole of empty slots and make `size()` and `languageCount()` wrong. Keeping the two apart leaves `size()` meaning the original numbering. `build` clears `m_added` and grows it to cover the highest added key the built-in source defines. Numbers the program never defines get no slot, so a language file cannot introduce them; `loadLanguage` only overwrites numbers for which `has` is true. Keys of `kFirstAdded + kAddedCapacity` or more are ignored, as are negative keys and keys at or above `kBuiltinCount` that fall outside the added range.

One check, `has(n)`, decides membership. A private `slot(n)` returns the string to write, or null, so `setText` truncates to `kTextCapacity` the same way for both ranges. `text` returns `kNoText` for anything without a slot. Callers that walk every number need `forEachNumber` to visit both ranges in ascending order, because iterating up to `size()` would miss the added texts. The context layer can now call `has` to report texts it asks for but the table lacks. Those callers probably need a look. So do any that assume `size()` covers every text.

Tests should pin down several things. A built-in key in the added range becomes readable, and a language file can overwrite it. Gaps below the highest added key exist but are empty. Keys beyond that highest one, or beyond the capacity, are rejected. A second `build` resets the added texts. Language names still sit at 2275 onward and are unaffected.